Settings validation lets two bad inputs through. With an open k, a logalpha whose exponential is 0 or infinite passes the finiteness check, and every partition-prior score then becomes infinite or NaN. A label containing '/' can point output file names into another folder. Both should be refused up front with clear messages.

Today makePlan checks that logalpha is finite, but that is not enough. When k is 0 (open), scoring uses alpha = exp(logalpha). A large negative logalpha underflows to 0, and a large positive one overflows to infinity, so the prior terms become infinite or NaN and the run produces garbage. I compute alpha once and refuse when k == 0 unless alpha is strictly positive and finite. I write that as a negated positive test so a NaN also fails. A fixed k never uses alpha, so I leave that case alone. Checking the exponential, rather than picking a numeric bound on logalpha, keeps the rule tied to what actually breaks.

The label is put into file names. A '/' in it would move output into another directory, so I refuse any label containing '/'.

Tests should cover these cases:
- k = 0 with logalpha around -1000 and +1000 is refused.
- A fixed k with the same values is accepted.
- A label like "a/b" is rejected.